On the login window, clicking the small drop button beside the account field opens the saved-accounts list off to the right of the button, so it hangs past the login window's edge and can even run off the monitor. On top of that, the button's tooltip, shown while the mouse rested on it, stays or comes back over the list that just opened. The list should drop under the account field, stay inside the login window and the screen, show every account whole, and have no tooltip covering it while the mouse stays put after the click.

Today CComboWnd::Init builds the popup rectangle from the combo's own position. The top is the combo's bottom, the left is the combo's left, and the width comes from the drop box size. It then maps that to screen coordinates. The only correction it makes is vertical: if the bottom passes the monitor's work area, the list flips to open upwards above the combo. Nothing checks the sides. On the login window the combo is a narrow button at the right end of the account row, and its list is much wider than the button. Starting the list at the button's left edge pushes most of it past the window's right edge, and it can also pass the monitor's right edge.

The fix I want has two steps, and the order matters. First, still in client coordinates: if the list is wider than the combo and its right edge would pass the owner window's client right edge, I anchor it at the combo's right edge and let it extend leftwards. That is the drop-button-beside-a-field case, and it places the list under the field. A list that fits keeps the combo's left edge, so ordinary combos don't move. Second, after mapping to the screen: inside the existing monitor-info block, I shift the rectangle sideways into the work area. Right first, then left, so that for a list wider than the work area the left edge wins. I am restructuring that block so the upward flip and the sideways shift share one GetMonitorInfoW call. I considered clamping the width instead of shifting, but the list's width is the skin's choice and shifting keeps it.

The tooltip is a separate cause. The paint manager shows a control's tip on WM_MOUSEHOVER. After a press the mouse usually rests where it was, or moves a pixel, and the next hover brings the tip back. It then lies over the list that opened beneath it. The engine should hide the tip on a press and keep it away for that control until the mouse has been on another control, on empty space, or out of the window. Left, double and right presses should all behave the same. Where that state lives in the message engine still needs a look, probably next to the existing hover and leave tracking.

The login skin also needs checking. Whether the list's left edge lands exactly on the account field's left, and whether every account fits without being cut, depends on the combo's dropboxsize there. It probably needs to equal the field plus the button, with a height that fits the saved accounts.

Tests at three levels. In the combo window tests, a table of cases: a drop button at the window's right edge (list ends at the combo's right edge), a wider list that fits (keeps the combo's left), a window past the monitor's right edge (ends at the work area's right), and a drop button whose list would pass the monitor's left edge (starts at the work area's left). For every case the width stays the same, the top sits at the combo's bottom, and the list lies within the work area sideways. In the message engine tests: each press kind crossed with each way of leaving, checking the tip is hidden after the press, stays hidden while resting a pixel away, and shows again once the mouse has left and come back.

Finally, an end-to-end login test does what a user does. It rests on the combo until exactly one tooltip is visible, clicks, pumps, and rests one pixel off. Then it checks that the list's window rectangle lies inside the login window, that its left equals the account field's left on screen, and that each item's bottom is within the list's client area. No visible tooltip of the thread may intersect the list. Escape then closes it, so the test leaves nothing open.